The tray icon is always rendered as one bitmap at a fixed double scale before it reaches the tray. On trays that want another size or pixel density, it comes out blurry or wrongly scaled. The icon should be drawn at whatever size and scale the tray actually asks for.

Today MenuBarController::refreshStatusItemIcon calls composeStatusIcon(style, iconDevicePixelRatio), with that ratio fixed at 2.0. It then hands the resulting QImage to StatusItemHosting::setImage. Because the image is made before the host knows what the tray needs, no other resolution can exist. The fix is to pass the style instead of pixels: the interface method becomes setIcon(const StatusIconStyle&). The header then includes StatusIconStyle.h in place of QImage. QtStatusItem can build a QIcon from the style that renders for the size requested, cached per style. So its cache key changes from a QByteArray to the StatusIconStyle, and the shown key becomes an optional style.

The controller still has to catch a badge symbol that does not exist. It calls composeStatusIcon(style) without a ratio only to check isNull(), and keeps the current icon if so. Accessibility text and the shown style/state bookkeeping keep their current logic. The fake host in the tests has to implement setIcon and record the style. Tests should check three things: setIcon is called only when the style changes, a null compose leaves the item alone, and the accessibility text follows the state by itself.